A frame observer can see what each logic frame did, but it cannot tell how long the logic thread's work took. Observers such as benchmarks need that per-frame cost. With it they can report logic time next to render lateness and spot frames that overrun.

Game::LogicFrame picks the render buffer, updates the world, renders into the buffer and submits the inventory info card. Nothing measures how long all of that takes. The observer interface only offers OnLogicFrame, which receives the game, the buffer and the update milliseconds, and nothing about wall time. I'll take a FramePacer::NowNs() timestamp at entry and report the difference at the very end, after SubmitInfoCard, so the measured span covers the whole frame. I could time it inside OnLogicFrame, but that hook probably fires partway through the frame, not at its end.

The report goes through a new virtual on FrameObserver, OnLogicFrameTime. Its default body is empty, so existing observers keep compiling. I guard on myOptions.myObserver being non-null, as the other hook presumably does.

The benchmark's percentile helper moves into a shared benchstats header. That way the new logic-time numbers can reuse it. A test should check that OnLogicFrameTime fires once per logic frame with a non-negative duration.